Options for duration, time, and short and long date formats, and for the first day of the week, are read from the options file. They have no effect on the time functions, which only take the frozen time. Users' format and week-start choices should actually govern how times and dates are shown.

Today the startup code in run loads the options, sets the storage directory, and passes only options.frozen_time to qm::time::set_frozen_time. The format strings and first-day-of-week values sit unused in options, so the time module keeps whatever defaults it has. I want one entry point that copies the formatting fields into a time::format_settings, sets the first-day-of-week option and the system first day of week, and sets the frozen time. I put it in the options file rather than adding more calls to run, because options knows its own fields and any later reapply after a settings change can reuse it. That also lets run drop its include of the clock header.

The frozen-time call has to be kept inside the new function so run loses nothing. A test should check two things: saved formats and the week start reach the time functions after loading, and system formats follow the process locale. The test harness now takes its locale from QUILLMERE_TEST_LOCALE, defaulting to C.UTF-8, so the locale case can be covered.